In ListRows, the code that tries the stored count column and then the server-side count picks which query text to use by comparing a flag's address. That is hard to read and easy to break when a way is added. Make each way plainly carry its own query, with behaviour unchanged.

Today, when count is set, ListRows loops over the addresses of list.refusedColumn and list.refusedServerCount. It skips a way whose flag is already set, then builds the items expression by asking whether the current pointer equals &list.refusedColumn: if so it uses list.countColumn, otherwise ServerCount(list.listColumn). The flag and its query are tied together only by that comparison. I want a small table of pairs, each holding the refused flag and its items text, and a loop that runs the batch query when count is set and the flag is clear. The try block and the RowsOfBatch call with key and keys stay the same.

One difference is that ServerCount(list.listColumn) is now built every time, even when count is false or the way is refused. It is probably just a string builder with no side effects, but I should confirm that. Tests should still check that a refused count column falls through to the server count and that counted is set on success. The KeptCounts test helper becomes a plain Connection wrapper holding its own real_, so OtherOrder no longer needs its protected real().